The scenario field reader misreads several inputs. It strips trailing blanks from unquoted text fields, although station names and sign texts are stored with those blanks and should keep them. A decimal number such as "2.5" or "1e3" comes back as 0 instead of its rounded value. Asking for a field after the text has ended goes unnoticed instead of being a reading failure (error 25). When a failure happens, the report cannot say why, where, or what was written. Fixing this makes scenario files read faithfully and makes error 25 reports useful.

Right now the reader cuts text fields at the next comma or line end and then trims trailing blanks off unquoted fields. Number fields skip leading blanks and end at a blank, comma or line end. An empty or non-numeric field reads as 0 and gets a non_numeric_number note. The only failure is a value outside the type's range, kept in a single bool, range_failed_. So "2.5" is treated as text that is not a number and becomes 0. A read after the text has ended also quietly gives 0 or an empty view, and an error 25 report only knows that something went out of range.

I want failure to hold more than a bool. A field_failure record will carry the kind (out_of_range or past_end), the number type read, the offset where the field begins and the token as written. failed() replaces range_failed(), and failure() exposes the record. Keeping the bool and adding a second one for past-end would still leave the report with no offset or token. Failure also has to be final. Every read first checks whether a field can be read. Once failed, it returns 0 or empty without moving the cursor, so no field after the bad one is ever taken. A past-end failure records the cursor as both the failure offset and field_offset_. read_number takes the number_type so an out-of-range failure can name it.

For decimals, a token with a point or an exponent is parsed with from_chars and rounded half to even. A number_rounded note records that it happened. A value too large for a double becomes infinity, so the range check rejects it. Tokens such as "AC", "12AB" and "&H10" still read as 0. The comma-or-line-end handling that read_text repeats in two places moves into one consume_separator. Trailing blanks simply stop being trimmed.

Every caller that tested range_failed() must switch to failed(). While doing that, rows such as the progressiva rows, the ripetizione row and the sfondo values should read into locals and check failed() before writing any slot. A failing row then leaves nothing half written. The service-text rows need the same rename. Text callers that compared names after trimming probably need a look, since names now keep their trailing blanks.

Tests should cover these cases:
- "2.5" reads as 2, "3.5" as 4 and "-2.5" as -2, each with a rounded note.
- "1e3" reads as 1000, and a huge exponent gives out_of_range.
- "AC" reads as 0 with a non-numeric note.
- An unquoted field with trailing blanks keeps them.
- Reading past the end sets past_end at the end offset.
- After any failure, further reads return 0 or empty and leave the cursor where it was.